The real-Wine test that checks a queued start-up deletion runs through the Windows launcher is unreliable. It assumes an earlier headless scan already put the launcher into the application folder and opened the machine, so on its own or in another order it fails. Worse, its check that the RunOnce entry was written starts Wine on the stopped prefix. That start runs wineboot, which can consume the entry before the real boot step. The test should set up what it needs itself and confirm the entry without starting Wine, so it exercises the start-up path it claims to.

Right now the test begins by asserting that the launcher exists at `Host(SettingsStore::ProgramPath())`. A comment says the headless scan put it there. It then uses `machine_` to build an `ObjectRemover` and a `SettingsStore` without ever opening it. Both only hold if an earlier test or fixture step ran the scan and left the machine open. So the test depends on ordering and on shared state it does not create.

The bigger problem is how it checks the RunOnce entry before boot. It calls `WineBatch` with a `reg query` on `HKLM\...\RunOnce`. Starting any Wine command on a stopped prefix runs wineboot, and wineboot processes RunOnce entries. So the "before" query can itself start the launcher, run the deletion and remove the entry. The later `wine wineboot` step then proves nothing about start-up: the hook may already be gone and the entry already cleared.

I want the test to set up its own state. If `machine_` is null I open it with `Machine::Open(prefix_, &error)`, hoisting `error` to the top so `StartProgram` can reuse it. To get the launcher into place I run the program headless with `--machine` on the prefix and the `about` command, with stdin closed and a timeout. I assert its exit status, since any start of the program is expected to install the launcher with the host path beside it. That is probably better than depending on the scan, because `about` is cheap and has no side effects on the objects under test.

For the pre-boot check I read the registry file directly with `ReadRegistryString` on `Registry(prefix_)`, under `RootKey::LocalMachine` and the RunOnce path, value `Tolvane`. That does not start Wine, so nothing runs early. Because I get the exact string back, I can assert the full value, `"C:\Program Files\Tolvane\Tolvane.exe" -b`, instead of a substring search. I should still check that `ReadRegistryString` sees what `WriteRunOnceEntry` wrote without a flush step in between; I expect the settings store writes through, but it needs a look. After boot, starting Wine is fine, so the `reg query` through `WineBatch` stays, inlined now that the shared `runOnce` string is gone, and still expects status 1.

The comment on the boot step should say why nothing Wine-related may come before it, and that wineboot waits for the entry's program, which in turn waits for tolvane. With that in place, the test pins down three things: the launcher is present after a plain program start, the entry holds exactly the expected command, and the hook file survives until the real wineboot. After boot, the hook is gone and the entry no longer exists.